Several PostgreSQL failures still reach T-SQL clients as raw PostgreSQL errors without the SQL Server error number that code written for SQL Server checks. These cases are: a check constraint violation, a DROP VIEW or DROP INDEX of something that does not exist, a MERGE that touches a row twice, creating a table (or SELECT ... INTO) under a name already taken, and numeric overflow outside the cases already handled. Each should come back as the SQL Server error a client expects, with the matching number: 547, 3701, 8672, 2714 or 8115. Where a localized text exists it should be used.

Today postgresFailure looks at the SQLSTATE and the message text and rebuilds some failures as SQL Server errors through sqlServer, which fills a template from serverError by number and language. Some SQLSTATEs it does not recognise. 23514 (check constraint), 42P07 (duplicate relation), 21000 from MERGE, 42704 for an index, and most 22003 overflows fall through to the final return failure. They keep PostgreSQL's text and no SQL Server number. In the 42P01 branch only "table" is caught for DROP. A DROP VIEW of a missing view says "view "x" does not exist", so it drops into the 208 "invalid object name" path, which is wrong.

For a missing view or index, 3701 is right. But sqlServer's 3701 template probably words it for a table, going by how the existing table branch fills it with only the name. So I'll add a small helper, notThere, that builds the English sentence with the kind and name and asks serverError for a localized version by that text and number. If there is none, it keeps the English. This is simpler than adding per-kind templates. The view test has to match "view \"" at the start or after a space, so that a relation whose name contains "view" is not caught. The index case has its own 42704 check because drop_index reports it that way. Its name comes as "T.ix", and I pass it through as it is.

Some cases have no statement-specific words to fill in. For the check violation, PostgreSQL's message does not say whether the statement was an INSERT or an UPDATE, so SQL Server's 547 template can't be filled honestly. I keep PostgreSQL's description and attach 547. The same goes for 22003: it is placed after the existing messageOf lookup, so overflows that already map to a known text keep it, and only the rest get 8115 with PostgreSQL's words. MERGE's 21000 is only remapped when the text mentions MERGE, because 21000 also covers scalar subqueries that return more than one row.

Tests should cover:
- DROP VIEW and DROP INDEX of missing objects giving 3701 with the SQL Server sentence;
- a duplicate CREATE TABLE giving 2714 with the name;
- a check violation giving 547 with the original text;
- a double-matching MERGE giving 8672;
- an unmapped overflow giving 8115 while a mapped one keeps its existing number;
- a 21000 without MERGE passing through unchanged.